When an over-wide number for a numeric setting such as serverPort is written as a quoted string with leading white space (a newline and a space before "-99999999999999999999999"), the warning quotes it with that white space, so the log line breaks across lines. The warning should quote just the number as strtoll read it, without the skipped white space.

In parse_number, when strtoll reports ERANGE, the setting falls back to its default and OutOfRange[i] keeps the raw value "as written". The other out-of-range branch quotes std::to_string(v), which is always clean. The raw text is the problem. libconfuse hands over a quoted value verbatim, and strtoll skips leading white space before it overflows, so a newline and spaces end up in the quoted number. That splits the log line. I don't want to switch to std::to_string here, because after ERANGE the clamped value isn't what the user wrote. Instead I strip the same characters strtoll skips (" \t\n\v\f\r") from the front, using a string_view. I clamp find_first_not_of with std::min against size(), so that npos yields an empty string rather than throwing. Trailing text is left alone.

The existing test passes one string per case, used both in the assignment and in the expected line. I'll split it into an assigned form and a quoted form. Then the new case can assign "\"\n -99999999999999999999999\"" and expect "-99999999999999999999999" in the line. It should still show that serverPort falls back to 60000 and that canDevice after it is parsed.